When the finish autosave writes the competition to disk, the main window's title still shows the competition as modified, and the views and status bar do not update. Any save, including one that no file command started, should clear the modified mark in the window at once.

Right now the window learns about the document only through DocumentObserver::committed, which refreshes the title and emits documentChanged, and through replaced. Document::save and saveAs clear m_competition->modified but tell no observer. The file commands probably refresh the title themselves afterwards. A save from a command such as the finish autosave goes around that path, so the mark stays stale until the next commit. I could have the autosave refresh the window directly, but that ties a command to the window. It is better for the document to announce every save. So I am adding a saved() notification to DocumentObserver with an empty default, so other observers are not affected. Document calls it after the modified flag is cleared, in both save paths.

In the window, saved() calls refreshTitle and emits documentChanged, the same as committed does. I am updating the header comment so it says documentChanged now also fires on saves. One edge case: save returns early without notifying when there is no path or the write fails, and that is right, because the mark does not change. The test should commit, then call saveAs on the document directly, not through a menu command. It then checks that isWindowModified is false and that documentChanged fired once more.